When the danfe command is given a file that is not XML at all, such as a PNG logo, the "Documento não reconhecido" error can probably show stray binary bytes as if they were an element name. It should plainly say the file is not XML.

NomeRaiz scans for the first '<' past the declaration, comments and DOCTYPE, and returns whatever follows it, minus any prefix, as the root name. In a binary file a '<' byte can turn up anywhere. The "name" after it is then probably arbitrary bytes, and LerDocumento prints them inside angle brackets. If no '<' is found, the error reads "sem elemento XML", which also misleads for a PNG. Rather than try to detect binaries up front, I will have NomeRaiz accept only a plausible name: letters, digits, '_', '.' and '-', at most 64 characters. Anything else returns empty. LerDocumento then reports "não é XML" for every empty case. This also covers files with no element at all.

The check runs after the prefix is stripped, so a namespaced root such as nfe:NFe still passes. Real roots like procEventoNFe stay well under the length limit. The danfe process test should feed the logo.png fixture as the document. It should then check that the command exits with 3, writes no PDF, and that the message contains "Documento não reconhecido: não é XML". The existing case for outro.xml keeps "<retorno>", which shows valid names are still reported.